A few spots in the screen-command code are laid out differently from the project's formatting style. One combo-box branch runs past the column limit. The month list returned by ItensMesSIM pads its columns with extra spaces that the formatter would not use. Running the formatter over the tree therefore keeps reporting this file, and the noise hides real changes in review. The source should match the configured style exactly, and its behaviour must not change.

In ComandoTela, the "PEGA_TEXTO" branch for the combo box fits on one line but is too long for the column limit. It returns an empty QString when currentIndex() is below zero, and currentText() otherwise. ItensMesSIM builds a brace-initialised QStringList laid out in a three-column grid. The second column is padded wider than it needs to be, so the formatter would realign it. The cause is not logic at all. The file was edited by hand, or under an older layout, and was never run through the current formatter. The same kind of drift shows up elsewhere: the header comment alignment, the long lambdas and initialisers in the tests, stray blank lines.

The obvious fix is to run the formatter and accept what it produces, rather than hand-adjust the spacing. Manual fixes would drift again on the next run. For the long branch, the formatter breaks after the condition and indents the assignment. I keep that shape, with no braces added and the ternary untouched. In the month list, only the padding between entries changes. The order, spelling and accents of every item, from "00 - Gerar Orçamento" through "12 - Dezembro", stay exactly the same.

Since nothing semantic changes, I only need to check the edits really are whitespace: same tokens, same order. Existing tests covering the combo text and the month items should pass untouched. The useful check afterwards is that a formatter dry run over these files reports no differences.